A few lines in the position-file fault tests do not match the project's formatter output. One entries() call runs past the column limit, one case in the table of what stands at the path is too long, and the two busy-wait loops in the full-disk test spread their empty bodies over two lines each. Anyone running the formatter sees spurious changes. The test sources should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, and other test files in the project get the same treatment. In entries(), the QDir(dir).entryList(...) call with its flag mask sits on the same line as the declaration, and that line is too long. The "a named pipe" entry in the WhatStandsAtThePath case table ends with a lambda that pushes its line past the limit. In FullDisk, the two loops that fill the disk with write(fd, block, sizeof block) and then write(fd, block, 1) close their empty bodies on a separate line. I will let the formatter settle each spot rather than choose a layout by hand. The long initializer breaks after the equals sign. The lambda for the named-pipe case moves onto its own line, after the "config" argument. The empty loop bodies collapse to { } on the loop line, which is probably the short-block style the configuration asks for.

Nothing semantic may move. The flag mask stays AllEntries | Hidden | System | NoDotAndDotDot. The case table keeps its order and values. The fill loops still write full blocks and then single bytes until write stops returning a positive count, and the test then checks that errno is ENOSPC. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode on this file should now report no differences.